Today, when neither record of downloads not stored can keep a logger's mark, the download page shows the same red warning twice, once at the mark and again at the end of the download, and the warning does not name the instrument. Nothing tries the records again later, so the mark is forgotten at exit without a word. A serial number written with Update also leaves a gap: until the instrument confirms the new number, the records know the logger only by its old number.

What is wanted:
- The refusal is said once, naming the instrument.
- The records are tried again, and if none takes the mark by exit, the user is told which logger holds the only copy.
- A serial number write never leaves the logger unmarked under either number.

The mark of a download not stored is kept in two places: the record beside the store and the user's record in the account's data folder. When both refuse it, the current test expects the red line from text 9955, and it expects that line in the serial log twice, "at the mark and again at the end". The memory-level test in the other file agrees: a refused mark produces six changes, three at the start and three again at the end. So the end of the download repeats the whole attempt and the same message. The user reads the same warning twice. It never says which instrument is meant, and nothing is said at exit.

I want the refusal said once, in red, with the serial number in it. The message should say what the user must not do and that the program tries the records again at every change and when it ends. Each record's own refusal, the lines beginning "The record of downloads not stored", should still appear once each, so two in all. The memory layer then reports three changes and lists the serial in its only-in-memory set. The end of the download stays quiet, and the program retries at later changes and at exit. I prefer this to keeping the repeat at the end. The repeat adds noise and still leaves the mark lost at exit, which is the real hazard.

The exit needs two outcomes. If a record can take the mark by then, it is written and nothing more is said. The test makes the records writable by removing the directories that were blocking the record files, then restarts. It checks that both records hold the listed mark, that no end-of-run box appeared, and that the clear warns in the new run. If no record takes the mark, a warning box appears after the question whether to end. It names the logger and says the program will not remember this. Since the program is ending, that text must not reach the new run's serial log, so the test expects a count of zero there.

The serial number change has an ordering edge. If the journals move the mark to the new number only after the instrument answers, a program that ends between the write and the answer leaves the logger unmarked under the number it now carries. So the host is told before the write; the option page test now records "to be written after N writes". The mark is then listed under both numbers while the write is in flight. I capture both journals at the moment the simulator receives the write request and expect the old marks plus "serial NEW-0007". Only after the answer do the old number's marks go, leaving the heading and the new serial.

The test for another work folder currently fakes the shared account by copying the first rig's user record into the second rig's folder by hand. That proves little about how the program really finds its data folder. I would rather point XDG_DATA_HOME at one temporary directory through a hook the Rig runs before starting. Then both rigs resolve the user's record to the same path, the application name followed by VQ3500.unstored. Rig needs to accept that hook along with its other constructor arguments; I still need to check how it passes its work folder to it.

Tests should pin down the single red line with the full text, the two per-record refusals, one serial log entry, the write at exit when a record recovers, the exit box with its Warning icon and placement, and the journals at the moment of the write.